Today a material finds the effects and textures its file names through two free-standing callbacks. Any caller can overwrite them at any time, and clearing them means passing nulls. A test fixture, a benchmark and the graphics system can silently replace each other's lookups. A destructor can also wipe lookups that another owner installed. I want the lookups to follow the project's seam convention. The first owner to install keeps them, a second install or a null is refused, and only the installed owner can remove them. That makes ownership explicit and stops such clobbering.

Right now `Material::SetLookups` takes two `std::function`s and stores them in file-level globals, `effectLookup` and `textureLookup`. `ReadTexture` and `ReadEffect` call these if they are set and otherwise get nullptr, which leads to the "not loaded" warnings. Nothing controls who sets them. Whoever calls last wins, and `SetLookups(nullptr, nullptr)` in any destructor clears them for everyone, including the graphics system whose tables the lookups reach into.

The project already has `platform::Seam`, and docs/seams.md describes its rules. The art loaders are moving to it as well. So I'll define `Material::ILookups` with `FindEffect` and `FindTexture`, and give it a protected non-virtual destructor so nobody deletes through the interface. I'll hold it in a `Seam<Material::ILookups>`. `SetLookups(ILookups*)` returns the result of `Install`, and a new `RemoveLookups(ILookups*)` only removes the instance that is installed. Pairing the two calls in one interface keeps them together under one owner, which two separate callbacks can't do. The readers keep their behaviour when nothing is installed: they find nothing and still warn.

Every caller has to move over. Graphics_ gets a namespace-level lookups object. It forwards through `instance`, keeps `ReportMissingOnce` on missing effects, installs in `Initialize`, and removes in its destructor. The test fixture and the world setup each get a nested struct. The benchmark rig uses a shared helper that probably owns the install and removal. Tests should check four things. The fixture's install lets passes bind "lit", "shadow" and "bricks". A second install is refused while the first stays in place. Removing with a non-installed pointer leaves the seam untouched. With nothing installed, textures and effects resolve to null.